Two failures come from host objects in the data. A host library handed the rows for every row can move the cursor back or reopen them, and the detail walk then never ends. A voucher-type value that reopens the rows on reading frees the value before it is compared again. The walk should fail with a clear message instead of looping, and the comparison should use the whole value.

The detail filter compares `voucher_type` against `kTransferWithoutSpace` and then `kTransfer`. Comparing an object means reading its value, and that read can close and reopen the recordset. If the comparison works through a reference into the row storage, a reopen during the first `Equals` frees what the second `Equals` reads. I'll copy the value into a local `Variant` first and compare the copy twice. The same reasoning applies in `LineAmount`, where the quantity and unit price are held as references and need to become copies. The tests should reopen with many extra columns so the old storage really is replaced.

In `Render`, the `while (!rst->Eof())` loop relies on each round moving the cursor one row forward. A host library's `FieldExists` is handed the recordset and may call `MoveFirst` on it, and then `Eof` is never reached. I can't stop the host from moving the cursor, so I'll count rounds against `RecordCount`. Once the count reaches `rows` while rows still remain, I'll throw `AutomationError` with `kInvalidArgument`, naming the template and the row count. The test uses a library that rewinds 1000 times over 3 rows and expects empty output and the message "…went past the last of its 3 rows". A walk that ends normally never triggers this.